The MP3 encoder library accepts only 16-bit integer samples. Sources with more resolution, or audio that has been resampled, therefore lose bits before they reach the encoder, and values beyond full scale cannot be passed through cleanly. The program should hand float audio to the library at full resolution whenever the library supports it. Older libraries that lack this must still load and work as they do now.

Right now EncoderLibrary::Load resolves four required entry points through platform::RuntimeLibrary: init, encode chunk, deinit and close. It also resolves beGetLameTagFrame as optional, so an older lame.so without it still loads and GetLameTagFrame is just null. The header now declares a float entry point, beEncodeChunkFloat, which an older library also lacks. It should be treated the same way as the tag-frame call. I add its name to the optional list rather than the required one, because a missing required name makes the loader fail the whole load. Then I resolve it into EncodeChunkFloat, which stays null when absent, and clear it in Unload next to the others so a stale pointer cannot outlive the library.

Callers must check EncodeChunkFloat for null. When it is null they fall back to the 16-bit call with dithering, which the codec side gets as ditherTo16. The header comment on the class also needs to say there are now two optional entry points. The library test can require the new name, since it loads the current build. That test should pin down full scale at ±1.0, clamping of values beyond it, and rejection of an odd count on a stereo stream.